The condition dialog asks the host for its settings folder and its default output folder, but ignores whether the host could actually read them. When that read fails, the dialog keeps going with an empty or unreliable folder: settings load from and save into the wrong place, and the run carries on as though nothing happened. A host read failure on either folder should make the run fail, like the other host read faults do, and nothing should be loaded from or saved into such a folder.

Today a free helper, SettingsFolder, calls GetAppFolderPath(kSettingsFolderKind) each time SettingsFilePath is built, and it never checks the host's status. Load and save each ask the host again, so they may not even use the same folder. OnInitDialog does the same with folder kind 0 when the user has no remembered path, and falls back to the temp path whenever the result is empty. The host file manager now reports GetLastFolderStatus, so I can pass that to NoteHostStatus and check it with IsHostReadFault, the same check the rest of the run uses. When there is a fault, I clear the folder so nothing is read from it or written to it.

For the settings folder, I make SettingsFolder a member that reads the folder once and caches it in a std::optional. Both the load and the later save then use the folder the settings were read from, and the host is queried once. That means SettingsFilePath loses its const. I considered just checking the status inline on every call, but that would note the fault twice and still leave load and save free to differ. In OnInitDialog, a fault clears the path, so the existing empty-path branch falls back to the temp folder. The fault has been noted, so the run still fails once the dialog ends. The fake host needs per-kind results and a lastStatus. The read-fault table should gain cases for both folders, and the default-folder case needs a user with no remembered path so that the read actually happens.